Importing a large picture through the out-of-process import helper is slow and uses too much memory. Every decoded pixel travels through the helper's output pipe and is then copied again in the editor before it becomes a usable image, so a big photo sits in memory several times over. The editor should get decoded pixels into a ready-to-use image with as few copies as possible. That means the helper writing them straight into memory the editor can read, or at least no extra copy after the pipe. Invalid or mismatched answers must still be refused.

Right now `ImportHelper::decode` starts the helper with no arguments. In the child, between fork and exec, it only moves the picture descriptor onto standard input and sets the resource limits. All results come back as frames on the pipe. `HelperProtocol::Reader` fills `picture.pixels` word by word from the PIXS frame, and once the process has ended I move `reader.picture()` into `run.picture` and report `Finished`. So each pixel is written by the decoder, pushed through the pipe, collected into a vector and then probably copied once more into a QImage. For large pictures that is the cost I want to remove.

The plan is to give the helper a memory file it can map and fill directly. The `SharedPixels` object on the editor side owns that file, and its `descriptor()` gives the number. The child has to inherit it. I clear `FD_CLOEXEC` inside the child process modifier with `fcntl(F_SETFD, 0)` and leave the parent's descriptor alone. That way only this child gets it, not any other process the editor starts, and `fcntl` is async-signal-safe, so it belongs with the `dup2` and `setrlimit` calls already there. If it fails I `_exit(127)` like the `dup2` failure. A descriptor keeps its number across exec, so I pass it as `--shared-pixels <n>`. The helper checks that value and refuses anything at or below `STDERR_FILENO` or that is not a regular file. When `descriptor()` is negative I pass no arguments and the old pipe path stays in use.

The reader needs to know whether shared memory was offered. I construct it with `sharedFd >= 0` so that a SHMP frame arriving without it fails, rather than trusting whatever the helper claims. A SHMP frame whose byte count does not equal width × height × 4 fails as well. I map the shared memory only in the final branch, after the helper has ended, because until then the child could still be writing to it. Mapping earlier would let the image change under the editor. If `shared.map` fails, it fills `why`, and I turn that into `BadAnswer` with the "invalid answer" message rather than returning a picture with no pixels.

The pipe path should also lose its extra copy. The pipe's words already have `Format_ARGB32`'s layout, so `wrapPixels` moves the vector onto the heap and builds a QImage over its data with a cleanup function that deletes it. The stride is `qsizetype(width) * 4`, which avoids int overflow. Before wrapping, I scan for any alpha below 0xFF and choose `Format_RGB32` when every pixel is opaque, so later code can treat such pictures as opaque. After the move I clear `picture.pixels` so the moved-from vector is in a known empty state.

Pictures that are not `converted` get no pixels, and `pixels.isNull()` must not flip their status to `BadAnswer`. The status condition checks `converted` first for that reason. The `Run` struct needs a `pixels` member. Callers that built images from `run.picture.pixels` still need a look, since that vector is now empty after a successful decode. The helper side needs the argument parsing, the mapping, and a copy into shared memory for the FreeImage and Qt fallbacks.

Tests should cover:
- a decode through shared memory producing the same pixels as the pipe path;
- the pipe path yielding `RGB32` for an opaque picture and `ARGB32` when any alpha is below 0xFF;
- a SHMP frame sent when no memory was offered being refused;
- a SHMP frame with the wrong size being refused;
- a failed mapping ending as `BadAnswer` with a non-empty detail;
- an unconverted picture still ending as `Finished`.